Converting a large bitmap into a modern icon currently loads the whole file into memory, so very large bitmaps are a problem. The converter should be able to read a bitmap a band of rows at a time. For 32-bit bitmaps this must not change the result. Whether the fourth bytes are read as alpha or ignored has to be decided once for the whole picture, not separately for each band. Otherwise one band can come out opaque while another keeps its transparency, and a single image ends up treating transparency two different ways.

Today ReadDibRgbaRows builds a DibLayout from the header (width, height, padded stride, pixel rows) and dispatches on biBitCount to ReadRows<Bits>. Inside ReadRows the alpha decision is made as Bits == 32 && HasAlpha(d). That means each call decides on its own, from only the rows it was given. HasAlpha probably scans the fourth bytes for any that is not 0. This works when the whole DIB is passed in, but the bitmap converter is moving to reading bands of a file, each wrapped as its own PackedDib. In that case a band whose fourth bytes happen to be all 0 would be read as opaque, while a neighbouring band with real alpha values would keep them. The decision depends on the whole picture, so it cannot stay inside a per-band read.

I will take the decision out of the reader. ReadDibRgbaRows will accept a keepAlpha flag from the caller. The check will be exposed separately as a function that says whether a 32-bit DIB's fourth bytes carry alpha. A banded reader can ask that of every band first, OR the answers together, and then read every band with the same flag. Both the check and the reader need the same layout, so I'll pull its construction into a small helper instead of duplicating it. I considered a stateful reader that remembers an earlier decision, but that would still decide before seeing later bands.

For bit depths other than 32, keepAlpha is ignored because the condition still requires Bits == 32, and the check returns false for them. Every existing caller has to pass the check's result to keep its current behaviour, and the header comment should say so. Tests should cover a 32-bit bitmap read in bands where one band's fourth bytes are all 0 and another's are not, and confirm that every row keeps alpha. They should also check that an all-zero bitmap comes out opaque, and that reading the whole DIB in one go still gives the same output as before.